The mesh mode's tool panels (decimate, smooth, clean, crop) and the undo, redo and reset controls do not do anything yet. Their buttons open panels, but Apply and Cancel on them are not connected, and the mesh never changes. Saving also has a problem. When the user closes the window with an unsaved mesh and answers Yes to saving, a cancelled or failed save still lets the application quit, so the mesh is lost.

Wanted: working mesh tools with undo and redo. If a save was wanted but did not happen, the window must stay open. A close requested while a file is being written must wait until the write finishes.

Right now closeEvent asks "Do you want to save the mesh before exiting?" when mesh is set and meshSaved is false, and calls onSaveMesh on Yes. It ignores whether the save succeeded and then goes on to stopScan, saveSettings and teardown. deleteScanObjects deletes undoStack and redoStack in two open-coded loops. The mesh panels (decimateMeshWidget, smoothMeshWidget, cleanMeshWidget, cropMeshWidget) emit apply, cancel and bound or mode signals that nothing listens to, so the tool slots never run.

I want a single question to answer before an unsaved mesh is left: offerToSaveMesh. It asks the question, saves on Yes, and returns false when the user wanted a save that did not happen, telling the user the mesh is kept. closeEvent then ignores the event on false. The history cleanup becomes deleteMeshHistory, which teardown calls. Writing the file goes through writeMesh and, for OBJ, writeObjWithProgress. That path runs a progress dialog which processes events, so the mesh controls have to be disabled during the write. A close arriving in the middle should be deferred through the existing closeRequested path, not handled inside the write. The closeEvent doc comment needs to say this.

For the tools, I could run each operation directly on the GUI thread. Decimation and smoothing of a large scan would freeze the window, though. Instead runOnWorker runs a std::function on the global thread pool behind a modal busy dialog and returns the new Mesh* or null, catching throws. The modal dialog keeps input away, so the operation can read the current mesh while nothing else changes it. applyMeshTool wraps this for a tool that takes the current mesh. replaceMesh then pushes the old mesh to the front of undoStack, deletes the redo history, marks the mesh unsaved and shows the result. A null or empty result is deleted and refused, and the user is told. stepHistory serves undo and redo symmetrically. updateHistoryButtons turns on Undo and Reset when there is something to undo, and Redo when there is something to redo. updateUiMode must call it on entering mesh mode.

The crop and clean tools need view-side support: a manipulator on the crop box and a coloured preview. The display widget and its manipulator are not wired into the window yet. Rather than scatter those calls, I route them through hooks: makeDisplayCurrent, addMeshManipulator, removeMeshManipulator and setMeshManipulatorHandles. For now they are stubs, with addMeshManipulator returning null. That means the tool code must tolerate a null manipulator. Forward declarations for Gl3DObject and GlObject, plus the functional and string headers, come with this. switchMeshTool closes every tool but the opened one and removes its preview or handles. computeComponentAreas builds the distinct piece areas for the clean sliders. showCleanBound ignores an index outside the list. The OpenCL failure message moves into reportOpenClFailure so it can be reused.

Edge cases include a tool run with no mesh (applyMeshTool returns false), a tool that throws, an empty result, and undo after a redo history was cut off. Others are a close arriving during a write, and a save dialog cancelled on close.

For tests, the test accessor needs to reach undoStack, redoStack, componentAreas, cleanPreviewMesh, runOnWorker and replaceMesh, plus enterMeshMode to hand over a generated mesh. FileDialogAnswers can drive the save dialog, including a cancel. The tests should pin down several things. Replacing pushes exactly one undo entry and clears redo. A null result leaves the mesh and history untouched. A close with a cancelled save keeps the window open, and a close with a completed save quits.